When a typed name matches several things exactly (two species both called "Pikachu" in a hacked ROM, say), the program quietly takes the first one, so the user may edit the wrong entry without knowing. It should refuse instead, say which numbers share the name, and ask for the number. Messages that echo what the user typed also need care. Very long input should not be matched at all, and neither a huge paste nor control bytes should make an error message long or print raw bytes. Lists and counts in messages should read like plain sentences.

Today matchName walks the candidates and returns the first one whose name equals the text but for letter case. Only in the fold-alike pass does it notice several matches, and there it just returns no id. The caller then cannot tell "ambiguous" apart from "unknown", and the nearest list is all it has to show. I will add an ambiguous vector to NameMatch. Both the exact pass and the folded pass will collect distinct ids, and one shared step either decides on a single id or fills ambiguous. When several things share the name, the result is no id plus the list, which ambiguousName turns into a message asking for the number. Each id is added only once, so a thing listed under two spellings that match is not counted as two.

Matching costs the square of the text's length because of the edit distance, so I will cap typed names at kLongestTypedName, which is 40 bytes. Longer text matches nothing and comes back empty with no suggestions. I check the length after trimming. Echoing user input needs its own helper, echoed and excerpt. It shows at most 40 characters, escapes bytes below 0x20 and 0x7F as \xNN, never cuts a UTF-8 character in half, and when it does cut, adds a note giving the full length in bytes. Alongside these I will add joinedList, for "A, B and C" and "and N more" with a choice of connective, and counted, for "1 byte" and "2 copies", so messages stop building their plurals by hand.

Tests should pin down several things. Two candidates with the same name must give no id and both ids in ambiguous. One candidate listed under two matching names must still resolve. Text of 41 characters must yield nothing. Control bytes must come out escaped. A cut inside a multibyte character must keep that whole character. The output of joinedList and counted must hold for zero, one, two and more items. The callers that turn a NameMatch into a message still need a look, so that they report ambiguous.